Every output file goes through OutputFile, which flushes it to the disk before renaming it into place. For scratch files that are rebuilt or read back at once, that flush only costs time. Such files should skip the flush, and real outputs should stay fully durable.

Right now OutputFile::Open takes only a path and a mode. Open hands the path to FileReplacement::Begin, and the file is always flushed before the rename. In this dialog, OnCommandCopyFromGpx writes the device's track into a temporary file under g_strOutputDir and the install reads it back right away. The install flushes the device's copy anyway, so flushing the temporary file as well is wasted work. I am adding a Durability argument that defaults to Flushed, so every existing caller keeps today's behaviour. Here I pass NotFlushed and add a comment saying why.

OutputFile now needs FileReplacement's Durability type, so its header includes FileReplacement.h instead of forward-declaring the class. That is probably why it moves from common to platform, and every includer must change to platform/OutputFile.h. A test should check that NotFlushed still refuses a short file and still keeps the previous file when a write fails.